The release's .nfo only allows plain ASCII. Any accented letter in a fact it uses is rejected, so a town like Zürich must also be given an ASCII spelling by hand, even though code page 437, the usual .nfo encoding, has ü. Capitals on the pictures only work for Latin-1 letters, so Łódź and Große come out wrong. There is also no way to write a count's singular and plural forms, or a literal brace. And no check stops an .nfo line from running past its width.

Wanted:
- The .nfo is written in code page 437 and keeps the letters that code page has.
- Only the letters it lacks are refused, and the message names them.
- Capitals are correct across Latin letters.
- Forms such as {party.days|day|days} are supported, and "{{" gives a literal brace.
- Every .nfo line is checked in columns, and an error names the fact that makes a line too wide.

Today the content code has a local upperCase. It capitalises ASCII and the Latin-1 letters written as C3 A0..C3 BE, skipping C3 B7 (÷). Ł, ą, œ and the rest pass through unchanged, and ß stays ß. Placeholder facts are a plain map from name to text, so {party.days} can only give "three". A fact that goes into the .nfo fails with "plain ASCII" if it contains any non-ASCII byte. The nfo code measures width in bytes: centred uses text.size(), wrapText adds up sizes, and the banner's width uses line.size(). Once a line holds multi-byte UTF-8, all of these miscount.

I want all letter handling in one place, a small letters module that content, nfo and content_fit include. It provides upperCase and capitalised that understand Latin Extended, cp437Text to turn the UTF-8 .nfo into code page 437 bytes, missingFromCp437 to list the letters that have no byte there, and columnsOf to count letters instead of bytes. The code offers two simpler paths, and neither is good enough:
- Keep the ASCII rule and always ask for an [nfo] spelling. That pushes work onto every party whose name has an umlaut.
- Write the .nfo as UTF-8. Viewers of .nfo files expect code page 437.

The [nfo] spelling stays, but only for letters like Ł that code page 437 truly lacks. The error now says "code page 437, which has no" followed by the letter.

The capitals have edge cases the tests must pin down:
- ß becomes "SS", which makes the text longer.
- ÷ stays, and ĸ, which has no capital, stays.
- ÿ becomes Ÿ, and dotless ı becomes I.
- capitalised touches only the first letter.

For the code page, ö, å, ä, é, ü, ß, Å, Ä and Ö all have bytes. Missing letters are listed once each in order, so "Łódź Ł" gives Łź. Unmapped letters become '?' in the file. columnsOf must count ₧ as one column.

Placeholders gain forms after bars. With two forms, the first is for one and the second for any other count. With three, the Polish rule applies: the second form covers counts ending in 2 to 4 but not 12 to 14, and the third covers the rest. So a count of 12 with forms a|b|c gives c, and 1 gives a. Facts therefore split into texts and counts. A name with bars that is not a count, such as PARTY.DATES|A|B, is reported as an unknown fact. "{{" gives a literal brace. The case of a placeholder still chooses upper-case or capitalised, now through the shared functions. The nfo's date line moves into datesWithYears, which covers a range within a year, a range across New Year and a single day.

The fit checks need checkNfoFits. It walks nfoText line by line and measures each line with columnsOf. A line over nfoColumns is blamed on the longest .nfo fact spelling that appears in it, or that contains its text, so the error lands on that field's line. The message reads "makes line N of the release's .nfo C columns wide, and it has 80". Both a long hall and address, and a long credits line, should be caught. wrapText and centred switch to columns, and nfoFileText wraps nfoText with the conversion.

In the tests:
- The width test no longer reads the committed .nfo. It builds every file through nfoFileText, where one byte is one column, and allows any byte from 0x20 up except 0x7F.
- Broken cases move from ö and ü to ł and Ł, and the one-pass test to ō, since those are truly missing, and the commented [nfo] example in the reference file probably needs to become Lodz.
- The spelling test checks that Groß Krönsaal survives into the .nfo as code page 437 bytes while Łódź takes its Lodz spelling, and that no C5 byte leaks through.